SQL Server scripting cannot handle stored procedures, functions, CLR modules or triggers. Their script classes exist, but the SQL Server registry never learns their names, so any lookup by class name fails. A trigger's script can't be built for a table, and its enable/disable steps around table changes can't be written. Loaded trigger definitions also never get the regular script form. These objects should be scripted by name like tables and full-text indexes.

RegisterSqlSvrScriptClasses pairs each class name with a SqlSvrFactory through RegisterScriptClass. Today it covers full-text and table scripts but not procedures (plain and 2005), functions (plain and 2005), CLR modules or triggers. NewChildScript looks classes up by name and raises when one is not registered. So every path that builds a trigger child under the name "TSQLSvrTriggerScript" fails: GenEmbeddedTrigger, DescribeTrigger, and the new DescribeChangeTriggerStart. The fix is to register these names here and include the routine and trigger script headers the factory templates need.

I could construct the trigger script directly in the base script. I keep the by-name registry instead because callers already work through it, and it lets a project register another class under the same name. That freedom is why DescribeChangeTriggerStart dynamic_casts the child and throws EScriptError when the registered class is not a trigger script. The plain and 2005 variants get separate names so callers can choose by server version. CLR modules and triggers get a single name each.

Once triggers have a script class, the FillDefinitions path describes them too. A loaded trigger's definition then ends with its batch end, "\r\nGO\r\n". The existing test that expects the bare text has to be updated, and it should pin down that exact suffix. I'd also check that each new name yields a script and no longer raises. Enabling and disabling a trigger through the table script should produce output as well.